In the on-screen and printed custom and yield tables, a column whose heading fills its whole width sits flush against its neighbour, so headings run together (for example "HtGross"). The wanted outcome is at least one blank between neighbouring headings, on screen and on paper, while values keep their formats, right-aligned.

Today ColumnWidth takes the widest of the value sample and the three header lines. When a header line is the widest, nothing separates it from the column to its left, and SpanPads only widens a group to the exact size of its title or unit line. The fix is to add one blank on the left of a column whose header fills it, and one after a group span whose title or unit line fills it. This goes behind a ColumnSelection switch that is off by default, so other users of the layout are unchanged. TCustomView turns it on. TQTSView turns it back off, because its record carries a fixed heading line that is laid out for the plain widths.

In the yield table the age column is headed "GROVA", so this test's expected first row has to widen the age format from %5.1f to %6.1f. A CustomTable test should also check that "Ht" and "Gross" come out as "Ht Gross", with the "(m3/ha)" unit line padded after its span.